The fake NFC daemon used by the client tests answers every call at once. That means we cannot test what happens when the daemon's refusal of RegisterClient arrives late, after a sharing transaction has already begun, as it can on a loaded machine. The test daemon should be able to hold back its answers to chosen methods and send them later on demand, so this race can be reproduced deterministically.

Today, NfcdService::handle logs each call. If an error was configured for that method and the call came over D-Bus, it answers straight away with sendErrorReply. Otherwise the normal reply goes out as soon as the method returns. No test can put a transaction between the client's registration call and the daemon's answer. I want per-method holding that is separate from answerWithError, so a held answer can be either a normal reply or an error. For a held method, handle marks the reply delayed with setDelayedReply(true). It builds the reply or error message from message() and stores it together with connection(), because the QDBusContext accessors are only valid during the call. releaseAnswers then sends the stored answers in call order. It copies and clears the list first, so that anything it triggers can queue new answers cleanly. Calls that do not come from D-Bus return right after logging. I prefer explicit release over a timer-based delay because a timer would make the test racy.

The service header needs the QDBusConnection, QDBusMessage, QList and QSet includes, a small struct pairing a connection with an answer, and the set and list. NfcdControl gets matching slots so the rig can reach it over D-Bus, and NfcdRig gets wrappers. The test should hold a Busy refusal to RegisterClient, open transaction 12, release the refusal, and wait for the client's warning that the "RegisterClient" call failed. It should then check that sharing still reaches the daemon as Share with id 12. The client fix, which probably restores the transaction id in onRegistered, is what that test pins down.